Starting the program with "--event PATH" only works when the event file already exists. If the path names a file that is not there yet, opening fails with an error. What I want is to name a start list and an event path on the command line together and get a ready new event at that path. Its crews come from the loaded list, and a scored run is already set up when there are crews. This lets a race day be prepared in one step from a script or shortcut, without going through the new-event button by hand.

Today OpenEventFile hands the path straight to event_->OpenEvent and shows the error if that fails. For a path that does not exist, that call fails. The new-event path in sbEventNewClick already knows how to build an event. It reads the crews from the grid rows (skipping row 0 and rows with an empty Nr), fills an EventHeader with the file's base name and today's date from WallNow, and calls NewEvent. There is also a problem of order in main: "--event" is opened before the start list from the arguments is loaded, so even a new event would see an empty grid. That order has to flip. The start list loads first, then OpenEventFile runs with the saved path, and both steps are skipped when ending is set.

In OpenEventFile I check QFileInfo::exists(path) first. When the file is missing, I create the event as the new button does, with default event::Rules(). If the created event has crews, I add a scored run right away, so the command-line case ends in a usable state. That run must go through ChangeRun, so the undo stack is cleared and no step can bring the old grid back. The helper currently sits in an anonymous namespace lower in the file, after its first new use. I move it up into the top namespace block. I also pull the crew-gathering loop out into a small GridCrews function that takes the model, so the button and the open path share it instead of copying it.

I could instead call sbEventNewClick from main, but that runs the save dialog and whatever else the button does. The command line already gives the path, so reusing the pieces is cleaner. When there are no crews, adding a run makes little sense, so the short-circuit skips it and the event is still created. Any error from NewEvent or AddRun goes to the same ShowError dialog, and the return value says whether it worked, as before.

Tests should pin down a few cases. With an existing file, behaviour is unchanged. With a missing path after a start list is loaded, the event file is created, its name is the base name, its crews match the grid rows with a number, and one scored run exists with an empty undo stack. With an empty grid, the event is created with no run. They should also confirm that main now loads the list before opening the event.